Three weak spots remain when the program is started as a user would start it. On a file system that cannot lock the data folder, as on some network shares, a second copy of the program may run on the same folder, even beside an older build that holds the lock file. A settings or queue file far larger than any real one is read whole and holds up the start. A kept job that is sent while the task file cannot be written comes back and is sent again at the next start. Each case should behave correctly and be checked end to end.

This test file starts the real program in the test network and checks that it holds up against a hostile data folder. It covers one program per data folder whoever owns the lock file, a stale lock that must not block a start, a settings file that cannot be read and is never replaced, a kept queue that comes back once, and a clean exit on a signal. It does not yet cover three things: a folder that cannot be locked, files too large to be real, and a kept job sent while the task file refuses writes. The fixes for these belong elsewhere. The instance lock probably falls back to the lock file, the read check probably takes a size limit, and the uploader's kept-file handling changes. I add the program-level tests here and update the header comment to match.

For the lock, I cannot mount a network file system in the test, so I refuse locks through a preload library. A helper adds LD_PRELOAD with LODESTAR_FLOCK_REFUSAL and sets LODESTAR_FLOCK_REFUSES to "folders read-only". That mimics a network file system where only a descriptor open for writing can be locked. An AddressSanitizer build complains when another library is preloaded ahead of its runtime, so the helper appends verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds. Otherwise the sanitizer build would fail for reasons unrelated to the lock. The test first locks the lock file itself, the way an older build would, and expects the second start to hand over or be refused. It then starts the program twice and expects the second start to hand over. Last, the first run's error log must not contain "cannot be locked", because the user should hear nothing about a lock that was in fact held.

For the oversized files, the settings file is padded to one byte past the settings limit in UserPaths. The task file is a real first job followed by a truncate one byte past the queue limit. That makes it sparse: large on paper but small on disk, so the test stays cheap. The program must show its Warning window, and the log must hold "<path> cannot be read: file too large" for both files. Both files must also stay byte for byte as they were. The second point matters because a file that is never read must never be written over either.

The kept-job case is the subtlest. The task file belongs to root with mode 0644, in a data folder owned by root with mode 01777. The sticky bit stops the user from replacing the file, so every write to the task file fails, as it would on a full disk. A real FTP server comes from the simulated devices. During the run the photo must arrive, the kept file must disappear once its job is sent, the task file must still hold its empty text, and the log must say "Can't write the task file".

After that run I give the task file to the unprivileged user, delete the settings file, and start again. I expect that deletion is needed so the second start comes up and picks its device from scratch, but I still need to check that. After the second run the task file must hold no jobs, and the server's command log must show exactly one STOR. A second STOR would mean the job was sent twice.

The tests need a few more headers: the user paths, the simulated devices and FTP server, and the system headers for getenv, open, flock and count_if. The unit tests for the lock, the config reader and the kept queue change alongside these, and they pin the same behaviour at a smaller scale.